In the .xls workbook writer, a text cell written in a larger-than-default font only makes its row taller when auto-sizing is requested. Without auto-sizing, the text gets clipped in a row of default height. Every cell's row should fit its font, whether or not its column is auto-sized.

Today WriteText looks up the style's font height through FontHeight(style) only inside the autoSize branch. That branch widens FWidths[col] from XlsDisplayWidth scaled by font / DefaultFontTwips. It also raises FRowHeights[row] to RowHeightFor(font) when the font differs from DefaultFontTwips. This ties two unrelated things together: column width is optional and caller-driven, but row height is a property of the font. A caller that wants a fixed column width but a bigger font, such as a title cell spanning merged columns, loses the row growth. So I'll compute the font height once, before the branch, and always apply the row-height rule. The autoSize branch keeps only the width logic and reuses that same font value.

The std::max keeps an existing taller row when cells of mixed sizes share it. Default-font cells still leave FRowHeights alone. I'll update the header comment on WriteText to say that the row always grows while the column widens only with autoSize. A test should write a large-font cell with autoSize false and check that the row's height record matches RowHeightFor of that font while the column width stays unchanged.